The blacklist export options are carried around as bare integers. The split mode is 0 to 3 and the line order is 0 to 2, and their meaning lives only in scattered comparisons such as "mode 3" or "order 1". That makes the splitting code, the dialog, the CLI and the benchmark easy to get wrong and hard to read.

I want the split mode and the order to be named, typed values throughout the blacklist tool. The settings file must keep storing the same keys, integers and defaults, so existing user settings still load unchanged.

The province table should also be usable as plain string views everywhere. Output-name headers are moving to their new location.

Right now `LoadBlacklistValues` reads "ExportType" with a default of 3 and "nSortType" with a default of 2 straight into int fields. `SaveBlacklistSettings` writes those ints back. The splitting code then compares `mode_` against 0, 1, 2 and 3. Once the two fields become enums, this file is where the on-disk integer meets the typed value. I cast on load and cast back to int on save, and keep the keys and defaults exactly as they are. The stored format stays byte-for-byte compatible, and only the in-memory type changes. The CLI already checks `--mode` against 0..3 before converting, and the dialog converts a button id. So every producer goes through an explicit conversion, and I prefer that to keeping an int field with named constants, which would not stop a stray literal.

`ReadShengFile` has two spots that assume the province table holds `const char*`. One is the fallback that copies the whole table with `assign` when the file cannot be read. The other is the loop that builds a `string_view` from each entry before the `names.count` lookup. With the table yielding `std::string_view`, I'd rather not lean on `assign` converting a string_view range into `std::string` elements. An explicit loop with `emplace_back` makes that conversion visible. The filtering loop gets simpler too, since the set uses `std::less<>` and can look up a `string_view` directly. Either way, ticked regions stay in table order.

The header for output names moves from `export/output_files.h` to `outputs/output_names.h`. I also pull in `interface/messages.h`, since shared labels now live there. The dialog, CLI, benchmark and splitting code all need matching updates, and whatever defines the enums and the table type has to land with them.

One edge case is a hand-edited settings file holding an out-of-range integer. The cast produces an enum value with no name. The dialog's button lookup then returns null, and the splitting code falls through its comparisons. I don't add validation here, but it deserves a look. Tests should cover several things. A save followed by a load should give back the same enum values. An empty store should load as the no-split mode with shuffle order. A missing sheng file should tick every province in table order. A present file should tick only the listed provinces, still in table order.